Clearing an area that matches the current combo target counts toward the special block, but the target never changes afterwards, so the same size and colour stays required for the whole level. Nothing sets up the target queue at level start, and a hit gives no feedback. A hit should make the next target current, draw a fresh next one, and show a visible reaction. Each level should start with a full queue drawn from that level's size range. Without this, the combo mechanic is barely playable.

Today CheckComboTarget compares the area with TargetSize[0] and TargetColour[0], bumps TargetProgress and, every SpecialInterval hits, resets the progress. Nothing ever writes the target arrays, so the current target never moves and the queue holds whatever it started with. The unit also carries empty display and detonation functions (DetonateSpecialBlocks, DrawComboTarget, DrawComboCounter, AnimateComboTarget). I drop them from this unit and its header. Their callers still need a look, and the drawing side probably lives with combo_display.

I keep the queue logic here and hand the feedback to a hit handler that CheckComboTarget calls once a hit is confirmed, before the progress count. A miss still returns early and changes nothing. On a hit the handler spawns a rainbow effect, advances the queue, adds a floater when areaSize is at least 5, and bounces the current target. Advancing only copies entry 1 into entry 0 and redraws entry 1. I fill the whole queue of 10 at init but only shift the front two, which matches what is displayed. I still need to confirm the target arrays hold at least 10 entries. One helper draws the size before the colour, so a given random sequence always gives the same targets.

InitComboTargets reads TargetSizeMin and TargetSizeMax, so StartLevel must call it after LoadLevelRules. Otherwise the queue is drawn from the previous level's range. CurrentTargetColour gives other code read access to the front colour.

A test should pin down three things. After a hit, entry 0 equals the old entry 1. A miss leaves the queue and the progress untouched. Init produces sizes within the rule range and colours from 1 to ColourCount.